The code does not follow the project's formatting style consistently. This export source file, like others, has single-line case labels that return on the same line. It has wrapped lambdas that would fit on one line, and function signatures split across two lines when they fit on one. Other files show similar drift: unsorted includes and one-line function bodies. I want the code brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this export file, `exportSuffix` and `writeTable` put each `case ExportFormat::...:` and its `return` on one line. `appendCsvField` wraps its `std::none_of` lambda body over three lines. `exportToFile` splits its parameter list across two lines. Running the project formatter would rewrite all of these. The companion files show the same drift, with includes out of order and short helpers written on one line, which suggests nobody has been running the formatter. Its rules want case bodies on their own lines, a wider column limit, and sorted includes.

I'll apply the formatter's result as-is rather than hand-picking edits. A hand edit would drift again the next time someone runs the tool, and mixing style with logic would hide the real changes in review. So the case labels get their `return` on the next line. The `plain` lambda moves onto one line after the assignment break. The `exportToFile` signature joins into one line. Names, parameters, the `return {};` and `return false;` fallbacks, and all logic stay exactly as they are. Because only line breaks and indentation change in this file, it should be a pure whitespace sweep touching no behaviour.

There is no logic to test. What I do need to confirm is that the build still succeeds and the existing export tests and benchmarks produce the same results. A whitespace-insensitive comparison of the file should show no differences. Reordering includes in the other files could in principle expose a hidden dependency on include order, so a full compile is the check that matters. It would also help to run the formatter in check mode afterwards, so that it reports nothing left to fix.